Today the command-line refresh downloads every source's package index in full on every run, even when nothing has changed, and it gives no summary of what it did. A second run should send along what the first run learned about each index, so that an unchanged index costs only a "not modified" answer and keeps its packages as they were. A "not modified" answer to a request that carried no such information must still count as a failure, with the usual messages. The run should end with one line on standard error reporting how many sources were refreshed, unchanged (304) and failed, and the total bytes downloaded.

The existing CLI refresh test builds repositories with the `served` helper, saves them through `RepoStore::saveRepos`, runs the refresh and checks what was stored. I want to run the real `vexlo-cli` binary twice against the same data directory and compare the runs. The catch is that `TestServer` answers from this test process. A blocking `waitForFinished` would starve the server, so I'll start the `QProcess` and poll its state with `QTest::qWaitFor`, which keeps the event loop turning, with a 60'000 ms limit. If the child times out or does not exit normally, the helper returns a default `Run` whose exit code is -1, so every comparison after it fails loudly. A `lastLine` helper picks out the closing summary from stderr.

The scenario uses two sources. "tagged" returns 200 with an ETag of "7". "unasked" returns 304 even though nothing asked it conditionally. Treating that 304 as "unchanged" would be wrong, since there are no stored packages or validators to fall back on, so it has to fail. The test expects exit code 1, stdout holding only the Arabic failure line for "unasked", stderr containing the fetch failure text, and a closing line of the form "vexlo-cli refresh: N refreshed, N unchanged (304), N failed, N bytes downloaded".

The byte count should reflect real traffic, including error pages. The fetcher probably tries several names for an index, and four of those requests come back with the test server's "Not Found" page. So the expected total is the index size plus four times the length of that page on the first run, and only the four pages on the second run, because the 304 for "tagged" carries no body.

On the second run, "tagged" must be reported as unchanged and must keep the same two packages with the same ids as after the first run. That shows its packages were not re-parsed and given new ids. Its `updateProgress` should be 1.0, its `lastUpdated` should move forward, and the server should have seen exactly two requests for "tagged/Packages". The CLI, and probably the shared refresher it drives, needs to load stored validators, send them as conditional headers, and count outcomes and bytes. I still need to check how the CLI reaches the refresher's unchanged outcome and how bytes from failed attempts are added up.